In the register window, a selected certificate entry can be verified, deleted when expired or exported, but its delivery (method, waybill, date received, a note, or that it is still undelivered) and its transfer date cannot be recorded there. Staff should be able to record both from the entry view, matching the register deliver and register transfer commands, without losing their place in the list.

The view today has slots for verifying, deleting expired entries and exporting CSV, and after leaving an entry it calls showRecorded to bring the list and the entry up to date. I am adding OnRecordDelivery and OnRecordTransfer slots, with their controls grouped in buildDutyControls so the entry panel layout stays readable. A QDateEdit cannot be empty, so the received date gets a companion m_receivedKnown checkbox, and m_undelivered lets someone record that a certificate has not gone out yet. The transfer needs only a day and a button. A today() helper gives one place for the default dates, which probably also helps tests.

I am replacing showRecorded with reloadKeeping(qint64 id), which reads the list again and keeps the shown entry selected, so recording a delivery right after a transfer does not send the user back to the top. Edge cases still need a look: no entry selected, an unknown received date, and the undelivered box contradicting a filled waybill. Tests should cover that the new deliver and transfer help texts print "register deliver --number N" and "register transfer --number N", and that recording in the window keeps the same entry selected.